When a user selects an annotation mark on an image, the view gives no sign of it. Only typed-text marks are painted, and rectangle marks draw nothing at all, so there is no way to see which marks are selected. Selected, visible marks should get a dotted frame just outside their bounds that stays readable on any image. The frame is for the screen only: printed pages must not show it, and hidden marks must not show it either.

Right now PaintMarks returns early unless a QGuiApplication exists, because text needs the font database. After that it draws only kTypedText marks that are visible. Nothing looks at the selection. The early return also means any selection drawing added below it would be skipped whenever there is no GUI application. So I'll turn that check into a guard that wraps only the text loop. Then I'll stop when transform.onScreen is false, which keeps printing and any other off-screen path free of the frame.

For each handle in marks.selection() I look up the mark with find. I skip it if the lookup fails, if the mark is not visible, or if MarkDeviceRect gives an empty rect. The frame should lie one device pixel outside the bounds. QRect's right edge is left+width-1, and drawRect with a cosmetic pen outlines from left to left+width. So I build the rect from left-1 and top-1, with width+1 and height+1. That lands the outline exactly one pixel outside on every side. To make it visible on any background, I first draw a solid white pen, then a black DotLine on top, both with width 0 and antialiasing off so every pixel is pure black or pure white. save and restore keep the caller's painter state unchanged. QPen needs its own include.

The test should use a hollow rectangle mark at 200% zoom on grey. Only the ring one pixel outside the bounds should change, and every ring pixel should be black or white with plenty of each. Printing must leave the page untouched, and hiding the mark must restore the unselected rendering.